When a script call reads the model variables back from Lua globals, every global that holds a string makes the loop read the clock. With many string globals that is a clock read at each step, which is costly. The read-back should stop cheaply and promptly once the call is out of time, leaving the remaining variables unchanged.

Today readVariablesFromGlobals first bails out if scriptCallOutOfTime says the call is already out of time. Then for each variable it calls lua_getglobal, and if the value is a string it calls scriptCallOutOfTime again before converting it. That guard exists because a string of megabytes can take milliseconds to convert and the count hook never sees that work. But it costs a clock read for every string global, and it only guards strings. I want a test cheap enough to run on every step. The context already records running out of time in runOutOfTime, so I will also have it set an atomic flag there. A watchdog can probably raise the same flag, and the loop can then load it with relaxed ordering before each lua_getglobal.

When the flag is up, the loop still calls scriptCallOutOfTime before returning. That way the call's own outOfTime record is set, and the error raised afterwards follows from it. I need to check that the watchdog path really raises the flag. I also need the header to declare an accessor returning a const reference to it. One string already being converted still finishes; only the variables after it are skipped. A test should time out during a read-back that has many large string globals, then check that the later variables keep their values and that the call still ends with its time error.